Two fuzz targets repeat the same block of set-algebra checks word for word: union, intersection and both differences of two address sets, compared against reference ranges. The duplicate should live in one shared place, so the two copies cannot drift apart, while each target keeps its current checks.

Each of the two fuzz targets builds a union (b's ranges added into a copy of a), an intersection, b less a, and finally subtracts b from a in place. Each compares the ranges against Combine over refA and refB with the matching boolean rule. This target also runs CheckPrefixes on the a-less-b ranges. The other target does not. I want one inline helper next to RangesOf in the shared fuzz_sets header. It runs all four checks and returns the a-less-b ranges. This target then passes that result to CheckPrefixes, and the other target simply ignores it.

The helper takes a and b by const reference, so it subtracts from a copy rather than changing a in place. After the call, a still holds its original contents. That is fine here, because a is not read after this point in either target, but I should confirm nothing later depends on the in-place change. The checks and comparison rules themselves stay exactly as they are, so the fuzzers should catch the same failures as before.